The include guard in the QXBI hull header uses a bare name that does not follow the project's path-prefixed, trailing-underscore guard convention. It could collide with another header's guard, and it looks inconsistent. The guard should follow the convention used elsewhere.

Right now the header is guarded by QXBI_HULL_H: the opening #ifndef and #define, and the comment on the closing #endif. That name carries no project prefix and no trailing underscore. It could clash with a guard in another library that uses the same short name, and it probably breaks the style the other headers follow or a lint check would enforce. I am renaming it to QX_QXBI_HULL_H_ in all three places so they stay in step. The closing comment matters only to readers, but leaving it stale would be misleading.

No declarations change. The static_assert on the size of QXBI_BOX_32F and the function prototypes stay exactly as they are. One thing still needs a look: any source file that tests or defines the old macro by name, for example to force a re-include or to detect the header, would quietly stop working. A build of every translation unit that includes this header is enough of a check here; no behavioural test is needed.